When a downloaded book archive is rescued straight into the DAISY library, it is not reliably unpacked and opened. If no book is open in the window yet, nothing in the library gets unpacked. A ZIP dropped into the documents folder should be asked about, unpacked into a library folder named after it, removed from both places, and opened.

In `RescatarDescargas`, the `tras_copia` callback takes every destination except the origin down one path. It calls `DescomprimirLibros` on the single copy, passing a library flag, and then calls `AbrirLibroRescatado` if the destination is the library. There is also `DescomprimirEnBiblioteca`, which already unpacks everything waiting in the library with the library flag set. But it returns early when `apertura_` is null, because it takes the library path from `apertura_->servicios()`. So with no open book it does nothing, and it cannot be relied on at startup.

I'll keep the single-copy call only for `kCatalogo`, with the flag false. For the library case I'll call `DescomprimirEnBiblioteca` and then `AbrirLibroRescatado`, so any archive already waiting gets unpacked along with the new one. In `DescomprimirEnBiblioteca`, when `apertura_` is missing I'll fall back to `folders_.leer_daisy` instead of returning. That path must be a string copy, not a reference into a temporary.

A window test should cover the whole sequence in the text default pair with `MoverComprimidos=2`. It writes a ZIP into Documents and answers the question "si". Then it checks that `Bienvenida/ncc.html` and the reading index `info_di/libdaisy.ini` exist, and that no `Bienvenida.zip` remains in the library or in Documents.